Asking the PX10 object for its DMX interface or its DMX interface delegate can loop back into the PX10 itself when the held part cannot answer. Such a query should end cleanly, either with the part's interface or with "no interface", never by recursing.

Right now TQV_PX10::QueryOwnInterface hands an IDMXInterface or IDMXInterfaceDelegate request to FDMXInterface->QueryInterface or FDMXInterfaceDelegate->QueryInterface whenever the pointer is set. Those parts are aggregated under this object, so their public QueryInterface probably forwards anything they lack to the controller, which is us. If a part does not implement the requested IID, the call comes straight back here and recurses. I want only the part's own answer, which is what foundation::QueryPartInterface exists for. Elsewhere it is already used for the same purpose, for example TQV_OSCRx with FDevice.

One edge case changes behaviour. With a null part, the code used to fall through to TIaAObject::QueryOwnInterface. Now the part alone answers. I still need to confirm that QueryPartInterface returns a failure for null and does not dereference it. A test should query both IIDs with the part absent and with a part that lacks the IID, and expect a clean failure rather than a stack overflow.